The output window has no way to produce a calculation sheet for the last rating run. Users want a "Calculation Sheet" button next to Print and Save to File. It should save the sheet under a suggested file name and open it in their browser.

The desktop wrapper QtPlatform can show message boxes, file and printer dialogs, and can start programs through QProcess. It cannot hand a page to the browser. Its save dialog also always starts with an empty file name, because showSaveDialog passes QString() to QFileDialog::getSaveFileName. The new button needs both: a save dialog that starts with a suggested name, and a way to show the saved page. I think openUrl through QDesktopServices beats findProgram/startProgram, because the desktop's own choice of browser is the right one and I would not have to guess a browser name.

I give the protected showSaveDialog a fileName parameter instead of adding a second virtual. The Platform base can then offer a saveFileName overload with a suggested name, and the old path passes empty. DontConfirmOverwrite stays. Every override has to change with it, including the fake in the tests. That fake should record the starting file name and the URLs it was asked to open, and let a test say whether opening succeeds. Tests should pin down that the button is only enabled after a run, what a cancelled dialog does, what happens when the browser fails to start, and the suggested name passed to the dialog.